Report templates hard-code their Russian texts. The title, heading lines, footer and column headings of a report are read word for word from the template file, so a user who runs the program with an English translation file still gets "Отчет", "Счет:", "Дата", "Группа/Подгруппа" and similar words in every printed or exported report. A template should be able to refer to the program's own report texts so that they come out in the language of the translation file. Texts the translation file lacks should fall back to the built-in Russian, and templates that spell out literal text should keep working unchanged.

Right now ParseReportTemplate reads a template line by line and copies each value straight into the template. "title" goes to tmpl.title, "line" is appended to tmpl.lines, "footer" goes to tmpl.footer, and "column" goes through ParseColumn, whose heading is kept exactly as written. Braced fields like {AccountTOP} or {Page} are filled in later, but nothing in that path touches the translation file. The language-dependent words therefore live only in the template text, and the shipped templates are in Russian.

I want a template to be able to name a program text by its translation key in square brackets, for example "title = [reportTitle]" or "column = Date | [date] | 11". At parse time each such key is replaced by LangText for that key, with the current Russian wording as the fallback. Square brackets don't clash with the braces that mark fields. Keeping the translatable strings in the program, and not making each template carry its own per-language variants, means a single translation file covers the report together with the rest of the UI. The texts I need are reportTitle, reportAccountLine, reportPeriodLine, reportTotalLine, reportPageLine, date, name, income, charge, group, reportGroupSubGroup and account. Several of these are ordinary column words that the UI probably already translates under the same keys. Some of the line texts contain braced fields themselves, such as "Счет: {AccountTOP}" and "Страница {Page} из {Pages}". Because the substitution happens while parsing, those fields survive into the template and are filled in later as before.

I'll build the key-to-text table once per parse, not once per line, so the language is looked up once for each file. The replacement scans with a regex for \[(\w+)\] and substitutes only the keys that are in the table. An unknown bracketed word such as "[foo]" is left exactly as written, which protects templates that contain literal brackets. Every match is checked against the table, so a template can mix literal text, several keys and braced fields on one line. Values without brackets pass through unchanged, so existing templates behave as they did. Substituted text is not scanned again, because a translated string containing brackets shouldn't trigger another lookup.

For columns, the simplest approach is to translate the heading right after ParseColumn returns. The source expression and the width are about data, not language, so they stay untouched. Font and size are untouched too.

Other parts of the change go with this. The shipped templates should switch their Russian literals to the bracket keys, and the header comment describing the template format should document the bracket syntax and list the keys. The heading-row values still need translating: "Все счета", "Весь период", "с" and "по" become LangText lookups. The print options dialog still sets its labels, radio buttons and combo items in Russian and needs to take its texts from the translation file as well, including the "Текст (*.txt)" format label. The English translation file needs entries for all the new keys.

A test should load the English translation file, run the print window, the options window and a generated report, and check that no Cyrillic letter appears outside the user's own entries, which are in Latin letters in that test. It should also check that the expected English strings appear. A narrower parser test would confirm that an unknown bracket key stays literal, that a key mixed with braced fields keeps those fields, and that a missing translation falls back to the Russian default.